The size-calculation tests now share the calculator that lives for the whole process, and its idle workers wait on the clock. When a new test starts with a fresh manual clock, time can run backwards and leave those workers waiting. Each test should continue from the time the previous test left behind.

Today `ManualTime` makes a default-constructed `platform::ManualClock` for every test. It installs the clock with `setClock` and clears it in the destructor. That worked while each test had its own calculator. Now the tests use the shared instance, so its workers survive from one test to the next. A worker that went idle waiting for a deadline on the last test's clock then sees a new clock that starts earlier, probably at its default start point. Its wait does not run out at the next look. The drain helper only moves time forward one second per turn, so the test can stall or need far more turns than it should.

I keep a fresh clock per test so install and reset stay scoped to each test. I start each clock at a static "last time", and the destructor stores `clock->now()` there. The first value comes from `platform::now()`. That call runs in the member initializer, before the constructor installs the manual clock, so it should read the clock in use at that moment. I considered one static clock for all tests, but that would blur where each test ends. Other test files that build their own `ManualClock` may need the same look. A test should run two timed tests in a row and check that the second still completes.